Two places compute a polygon's axis-aligned bounding box by hand with the same min/max loop over its vertices: the step that widens a polygon to the pixels it covers in the map processor, and the window-centre computation in the evaluation tool. The duplication invites drift. Polygons should be able to report their own bounds, tested once and reused by both callers.

Right now WidenToCoveredPixels seeds minX/maxX/minY/maxY from the first vertex. It walks every vertex with std::min/std::max, then builds four corners that push the high edges out by one so whole pixels are covered. The evaluation main repeats that loop to find a window's centre. Polygon already holds a boost::polygon shape, so I'll give it a Bounds() that fills a rectangle_data<int> through boost::polygon::extents, rather than keep the hand loop or move it into a free helper. When there are no vertices I start the box at (0,0)-(0,0) and document that, so the result is always defined. Both callers already return early or skip on Size() == 0, so they never depend on that case.

WidenToCoveredPixels then reads xl/yl/xh/yh from the box and keeps the +1 on the high sides. The <algorithm> include can go. The centre math becomes (xl + xh) / 2 and (yl + yh) / 2, the same as before. A test should check that Bounds() covers vertices with negative coordinates, where no single vertex gives all four extremes, and that an empty polygon reports zeros.